With a long scope window, appending a row is slow. Each column writes into chunk memory that has long left the cache, and with 37 columns appending side by side every write waits on memory. Appending rows into long windows should keep pace with live data.

Right now the append path finds the chunk from the position, adds a chunk first if needed, computes the offset as pos modulo kChunkSize, and writes chunk.values[offset] and the summary. In a long window that chunk's memory has long since left the caches. With dozens of columns each appending one value per row, every store misses and waits on memory. The access pattern is purely sequential per column, so I can ask for lines ahead of time with __builtin_prefetch, hinting a write with high locality, kPrefetchAhead (64) values ahead.

I only issue it when offset % 8 == 0, which is roughly one per cache line of values rather than one per append. I skip it when offset + kPrefetchAhead would run past kChunkSize so it never points outside the chunk. The next chunk is not prefetched, since it may not exist yet. The benchmarks now report total resident memory instead of growth, and a page-shown figure, so memory cost stays visible. A test should pin down that appended values and summaries are unchanged across chunk boundaries.